When a single team is stored, the team listing throws its row away and builds a new one, even when the team still has the same players in the same order. Every row put in or taken out makes the tree lay out all its rows again, and the row the user was looking at is no longer the same row. A stored team whose players are unchanged should keep its existing row, with only its texts brought up to date. A newly shown team's row should go into the tree only once.

Today `GemoRecordListing::renewRows` finds the old item and hands it to `SortedRowChange::renew` together with whatever `addStoredRow` returns. In the team listing, `addStoredRow` reads the team, builds the row with `makeItem` and appends it straight to the tree with `addTopLevelItem`. So every store of a team removes its row and inserts a fresh one, and the sorted placement probably moves that fresh row again afterwards. Each of those steps makes the model report inserted or removed rows, and the tree lays everything out again.

I add a virtual hook, `renewInPlace(row, id)`. The base class returns false, so other listings keep the replace path. `renewRows` tries the hook first and calls `change.place(old)` when it succeeds, so a row whose sort key changed can still move. The team override reads the team and builds a throwaway row with `makeItem`, held in a `unique_ptr` so it is freed. It gives up when that row is null (the club filter now hides the team), when the child counts differ, or when any child's player id or substitute flag differs. For that last check `PlayerItem` needs a `substitute()` accessor. Only when the players match does it update `m_playerTeams`. It then copies the three column texts, the discipline and age-class data, and each child's name onto the existing items. Setting a value a cell already holds tells the tree nothing, so unchanged cells cost nothing. `addStoredRow` stops inserting the row itself and leaves placement to the caller, so a new row goes in once, at its sorted place.

The test should watch `rowsInserted` and `rowsRemoved` on the tree model. For a stored team it should check that `findItem` returns the very same item and that neither signal fires. An added team should give exactly one insert, a removed team exactly one removal, and the shown name must always follow the stored one.